Today the command line offers no way to ask where the data of a HEX file lie. Its automatic range always starts at address 0, unlike objcopy, which starts at the lowest data address. An end of 0 given on the command line is read as "up to the last byte". bin2hex always writes from address 0.

Wanted: an `info IN.hex` command, a `--from-lowest` option, a `--base ADDR` option for bin2hex, and an explicit `--end` that means exactly that end, 0 included.

The Invocation struct now knows five commands. Its options are turned into settings only through applyTo, which edits a DumpSettings, that is, Pelcor's INI model. Under that model an end of 0 means "to the last byte". The model also has no place for a lowest-data window or a HEX base address. So these new wishes cannot travel through DumpSettings without bending Pelcor's meaning of its keys.

Instead I keep applyTo as it is and add a second step, refine. It runs on the ConversionSettings after readConversionSettings. It sets exactEnd when --end was given, copies fromLowest, and copies base. Invocation gains the fromLowest and base fields. It also needs the ConversionPlan header for ConversionSettings and cstdint for uint32_t. Info reads HEX text, so takesHexText must include it. makesBinary stays limited to hex2bin.

The parser also has to record the new options, and the runner should call refine. Tests should pin down several things. An explicit --end 0 yields exactEnd with end 0. A Pelcor INI end of 0 still means the last byte. --from-lowest is ignored for bin2hex. --base is parsed as hex up to 32 bits. info reads its input as HEX text.